The shared state accessors (settings, CAN layer, messages) hand every caller a mutable reference, so any code can change run state. We want them read-only for ordinary callers, while tests can still seed values such as the log file setting before a script runs.

This long-script test sets Settings().LogFile to "NO" before Script_Startup so the run writes no log. It otherwise only reads state through Scripts().Table.size() and ::Scripts().ScriptActive. Once Settings() hands back a read-only view, that assignment stops compiling. The same applies to tests elsewhere that assign through CAN_Layer() or Messages(). Sprinkling const_cast through each test would work, but it hides the intent. Keeping a mutable accessor in the production headers would defeat the point. So I'd rather have one test-support header that gives writable access and include it only where a test truly seeds state.

The reads of Scripts() stay as they are, since only writes need the writable path. Every test file that assigns Interface_Kind, Sontheim_Net_Number, Channel_Open, LngId, BaudRate, ScriptFile and similar fields has to switch the same way. The behaviour being pinned does not change: a script past 32767 lines, with 32769 table entries, must still run its last line with logging off.